The computer-clock test checks that, with HELIOMAP_CLOCK unset and TZ set far from Greenwich, the sun position and time match the real clock. Today it assumes the sun text is the first line of the third frame's text dump. That makes it brittle. If the sun line appears in a different frame, or isn't the first drawn text, the test fails or parses the wrong line. It should find the sun line wherever it first appears among the early frames.

Right now the test runs the headless app with "frame 3" and then reads out/frame-0003.txt. It takes the very first line with getline and parses latitude, longitude and date out of it. That ties the test to two details of drawing: which frame first carries the sun text, and the order in which texts are dumped. If another text gets drawn ahead of the sun line, or the line only appears a frame later, the parse goes wrong even though the clock behaves correctly. I'd rather identify the line by its content, "Sun Lat/Long=". I'll scan frames in order and return the first line that contains that marker. This beats hardcoding a new frame number or line index, which would just move the brittleness elsewhere.

The helper loops over frames 1 through 9 using a fixed "out/frame-000" prefix, so it only covers single-digit frame numbers. That is enough because I now run "frame 4", which gives one more frame of slack. Frames that don't exist are skipped with Exists. If nothing matches, the helper returns an empty string and the test fails with a clear "no frame shows the sun line" message instead of a confusing parse failure. The time bounds from before/after std::time stay in place.

Separately, the shared TextsOf parser needs its sscanf format adjusted so that only one blank after the font field is consumed. That keeps any leading spaces in the text itself.